A printed register can't scroll. A cell wider than its column is clipped or runs into its neighbour, and nothing on the page shows that text is missing. Printing should make every field's text either appear in full or be visibly cut with "...". Today a reader can't tell whether a field was truncated.

Right now DrawRows writes each cell's text at the column edge plus one charWidth with no check against the column width. That's fine on screen, where the user can widen columns or scroll, but on paper the overflow just vanishes. I'm adding an elide flag to RegisterGeometry, off by default so screen drawing is unchanged. When printing sets it, DrawRows shortens non-empty text to the column width minus a charWidth each side, using ElideText. The print fitting should set the flag only as a last resort, after tighter padding and a smaller font have failed.

The page printer also has to walk entries without drawing them, to skip pages, and it still has to carry the balances. So I'm moving the per-entry balance step out of DrawRows into a declared StepBalances that returns the comment-group total. Both paths then stay in step. Tests should pin the balances carried across skipped pages and that elision happens only when the flag is on.